Opening and saving pictures no longer finish before the triggering call returns; the work now runs as a job that ends later. The drop tests check results right after the drop event, so they can read stale state and fail intermittently. Each drop should be awaited before the test checks anything.

Right now the drop helper builds a QDropEvent and sends it to the preview box. It then calls QCoreApplication::processEvents once and returns whether the enter event was accepted. A single pass through the event loop does not guarantee that the load started by the drop has finished while the window is busy. The assertions after it can therefore see the old image or an empty notice. The fixture is getting a Settle helper that loops until window->Busy() is false, with the command timeout as the limit, and fails the test if the job never ends. I'll call Settle at the end of Drop, so every caller, including DropFile, waits automatically and individual tests stay unchanged.

The DropTest class also has its own Notice accessor that reads the text of panels[2]. The same accessor is being moved into WindowTest, so I'll delete the local copy to avoid shadowing and duplication. The command-line and faults tests drop their copies in the same way.

One case needs a look: a rejected drop, where enter isn't accepted. Settle should return right away there, because no job is running. Tests should confirm that a dropped file's pixels and notices appear once Drop returns.